ESCOLAN's table names are spelled out as string literals in several places. The sample-school generator, the list of staged files, the window's table setup and the import each write "grupos.dbf", "profesor", "alumnos.fpt" and so on separately. Only the two timetables have shared names, and those already carry ".dbf". A typo or rename in one place would quietly make the code point at a different file than the rest. I want each ESCOLAN table named once, without extension, and used everywhere from that one name. The window should still open its tables under exactly the names it uses today.

Right now the paths header shares only kHorgrup and kHorprof, both as "horgrup.dbf" and "horprof.dbf". Every other ESCOLAN table is a literal at each use. ArchivosDe in the sample generator writes eleven "<name>.dbf" and "alumnos.fpt" strings. ArchivosEscolan, the staged list, mixes literals with run::kHorgrup. TablasVentana's constructor passes "asignat.dbf" with the extension and the others, such as "centro" or "horgrup", without it. Nothing ties these spellings together.

I'll name each table once in the header, without extension: asignat, centro, profesor, asigalum, aulas, grupos, alumnos, horgrup, horprof, lhortipo. I'll add a helper, ArchivoEscolan, that appends a lowercase ".dbf". The existing ArchivoDbf appends uppercase ".DBF" for the interchange tables, so I keep the two apart instead of reusing it for ESCOLAN's files. The memo file "alumnos.fpt" has a different extension, so it gets its own constant rather than a second helper.

kHorgrup and kHorprof lose their extension, so every user has to change with them. The import's PrepararHorario now takes the bare table name and builds the file name itself. The copy-back becomes a loop over the two timetables. In ArchivosEscolan and ArchivosDe the names are now built strings, so Archivo::nombre and the local ArchivoEscolan::nombre change from string_view to std::string; a view would otherwise dangle on a temporary.

TablasVentana has to keep the same names it uses today. asignat keeps its extension through ArchivoEscolan and the rest stay bare, because the table layer probably appends ".DBF" to a bare name and shows it that way in messages. I'll leave a comment saying why. Other users of the old kHorgrup and kHorprof still need a check. A test should confirm that the sample generator writes the same eleven file names as before, and that staging and the import copy the same lowercase files.